When a milling job from the mill window stops before it finishes, because the port is closed, the link drops or the program is killed, there is no way to finish it from the window. The user has to start the whole job over on layers that have since changed. They want to pick the stopped job back up at the first line the machine never received, with the cutter brought there safely, so the run adds up to one uninterrupted run.

Today runMillJob takes a plain function pointer over MillJobs and FigureWorkspace and runs it on whatever the workspace currently holds. Nothing about the start is kept. Once a job ends early, the layers, the figure analysis and the tool position have all moved on. The job's own starting state is gone, so nothing can redo it faithfully. To resume I have to capture at start time what the job began from: the job itself, its PictureLayers, its FigureAnalysis and its ToolPosition. I also need the words the batch command line uses for it, such as "mill all", so the journal identity (source picture hash plus width, depth and diameter fields) names the same job the batch --resume checks. A journal of another job should then be refused. I'm switching the job type to std::function so the closure can be stored in an optional JobStart. I'm keeping the ResumeStart from link/protocol/JobLines.h, with a hidden QPushButton that shows only when a job ended early.

On resume I restore the saved layers, analysis and tool before running, not the current ones. I then signal figuresChanged and redraw. A fresh start overwrites m_started. Either path then clears m_resume and hides the button before running the job. A test should stop a MillAll mid-way, press the continue button, and check that the lines before the stop and after the join equal those of one uninterrupted run.